The missing-data plan and the uneven-record plan each build their own Monte Carlo significance levels. They copy the same logic: draw AR(1) surrogates at the record's own times, then rerun the plan on each one with the levels and jackknife turned off. I want one shared path for this, so both plans stay in step and a fix made in one cannot drift from the other. The results must not change.

Today GapsPlan::run has its own MonteCarloStage. It copies the settings with surrogates set to zero and jackknife turned off. It then builds a make_worker. Each worker holds its own WorkArena and surrogate vector through shared pointers, calls ar1_surrogate_on_times on time_, and reruns the plan. UnevenPlan::run probably carries a near-identical copy. I will put the shared version next to surrogate_levels as two helpers. surrogate_settings gives the stripped settings. levels_on_times takes the times, tau, the variance and a PlanRun callable, and passes the settings' surrogates, seed, jobs and cancellation on to surrogate_levels. Taking a std::function matching the run signature, with its memory pointer, lets both plans pass a lambda over their own run without the helper knowing either plan type.

The worker lambda captures time, tau, variance, plain and run by reference. That is fine only because surrogate_levels finishes before levels_on_times returns, so I must keep it synchronous. Each call to make_worker must still get its own arena and its own surrogate buffer, sized to time.size(), so that threads never share memory. The callers now have to compute and pass the variance themselves. Whether their new arithmetic matches the old single-precision ssq/present needs a check. A test should pin down that levels for a fixed seed are unchanged for both plans, that they are the same for any number of jobs, and that cancellation still stops the run.